On the PostgreSQL server, a vehicle table's rows stop coming back in the file's order once an earlier row is edited. The server returns the changed row last. The program treats the last row as the current inspection record, so fixing an old entry silently makes it look current. Plain selects that name no order should return rows in 编号 order on both engines.

The program walks a record set and takes the last row as the current one. That relies on the file engine keeping rows in 编号 order. The server guarantees no order, and in practice it hands an updated row out last. When the statement translator converts a select for the server and the select names no ORDER BY, I want it to append one. It should use 编号 when the table has that column, and otherwise fall back to ctid. The table's columns come from the schema lookup, so columnTypes is worth loading in one query for all tables rather than one round trip per vehicle table. The cache then has to be dropped consistently wherever it is cleared today. Unquoted ASCII names may also be stored lowercased on the server. I am only touching the simple single-table case: no join, group, union, distinct, aggregates, parentheses or subqueries, and nothing but a where clause after the table name. A trailing semicolon has to stay after the new clause.

The test, which runs on both engines, inserts three dated rows and then updates row 1 with a long remark, enough to make the server likely to move it. It then asserts that iteration yields 编号 1, 2, 3 and that MoveLast lands on the March date. The dialect cases whose selects name no order need their expected server strings extended with ORDER BY "编号".